Today the signing component can only list the locally known containers. It cannot reach the local crypto service that the exchange can now run with test keys. So users cannot pick a crypto-service certificate, cannot sign content with it, and cannot tell whether the service is reachable. The container list should also include the service's certificates. Signing through such a container should produce the signature bytes, a liveness check should report success or the error text, and failures should reach the user as readable messages.

Right now TSimpleSignVerify has only GetContainerList. It frees the old descriptions, clears the list and refills it with whatever the TSignContainerList filter admits. It has no path to the crypto service, although CryptoPort (49018 by default) already sits on the class. The exchange side now serves that service over TCP with keys for "demo" and "broker", so the client needs a matching side. I'll pull in the crypto service client header and give the service's containers a distinct provider type and name, kCryptoServiceProviderType and "Contact". That lets later code tell them apart from local containers without a separate list type.

GetContainerList keeps its signature and appends the service's certificates after the filtered ones. They are not filtered, because the service only hands out certificates and the filter's categories don't obviously apply to them. If the service doesn't answer, the call adds nothing and doesn't fail, so an absent service never breaks the ordinary listing. SignByCont takes a QDateTime. A null value means the local clock, which lets tests pin a time. CheckIsCryptoServiceLive reuses a certificate-list request rather than adding a separate ping. Errors are raised as Error carrying user-facing text, which I note in the class comment. The content and signature travel as base64, so I add static EncodeMIME and DecodeMIME helpers. Encode rewinds the stream before and after. Decode writes at the current position and rewinds.

Tests should pin a few things. Listing with the service down still returns the local entries. Listing with it up appends entries of the new provider type. Signing with a wrong password raises Error. An explicit signing time survives into the signature. The MIME helpers round-trip, including an empty stream. The implementation file still needs its own look.